The POSIX and Windows platform sources do not follow the project's formatting style. Includes are split into separate blocks and not sorted. Some one-line function bodies and overlong calls also break the layout the formatter expects. Bring these files in line so a formatter check passes and future diffs stay clean. Behaviour must not change.

The POSIX file keeps `<unistd.h>` in a separate block ahead of `<system_error>`. It also writes `openFile`, `pathToUtf8` and `pathFromUtf8` as single-line bodies. The Windows counterpart has the same include split, with `<windows.h>` and `<shlobj.h>` before the standard headers. It also has long `GetModuleFileNameW` and `WideCharToMultiByte` calls that run past the width the formatter wants. The formatter probably treats all includes after the `NOMINMAX` guard as one sorted block and disallows short functions on a single line, so the fix is purely mechanical.

I merge the include blocks and sort them alphabetically. I expand the one-liners and rewrap the long calls so nothing changes semantically. One risk is that sorting puts `<shlobj.h>` before `<windows.h>`. shlobj.h normally pulls in windows.h itself, so this probably still builds, but a Windows build should confirm it. No test logic changes. The existing build and a format check on both platforms are what pin this down.